A crafted TIFF whose many strips all point at one large block of coded data makes the reader pull in that whole block again for every strip. Reading one image should cost about as much as its rows need, not strips times block size. The test file should show this.

Today ReadFaxStrips and ReadStrips size each strip read from its StripByteCounts entry, or from the bytes left, capped only by kMaxAllocation. A file with 65536 one-row strips, each giving offset 8 and count 65536 over one shared block, makes every strip read the whole block. In the fax case the decoder also walks rows past the strip's share. Checking for overlapping offsets would be fragile and would reject files that legitimately share data. So I cap each read at what the strip's rows could possibly use instead. For fax that is rows times (2·width + 64). For other codecs it is 2·need + 1024. The cut flag then compares the capped size, not want, against the bytes left. The fax codec also gets a SetRowLimit for the strip's row count. ReadStrips should fail with EC_NOMEMORY before it allocates a row buffer bigger than kMaxAllocation.

The new test builds exactly that file. It uses Group 4 compression (259 = 4) and 8-pixel-wide all-0xFF data, so each coded row is a single bit. It expects EC_OK. This pins down that shared strips still decode without error. Cost is the real concern, and probably shows up as the test's run time rather than through an assertion.